When a dialog is built from a template, a screen reader reaches an edit, drop-down list or slider that has no name. The caption that visibly labels the box in the layout is a plain label just left of it on the same line or just above it, or sometimes a check box or option button. Today only labels with a mnemonic get a buddy. The wanted outcome is that such a caption names the box it stands before, and that a caption placed farther away names nothing. This lets assistive technology announce what each field is for.

Today BuildDialog builds the widgets in template order and then calls SetBuddies on them. That gives a label its buddy only when the label carries a mnemonic. A caption like "Prefix :" or "Hue :" without an ampersand is therefore never linked to its box, and the box's accessible name stays empty. Check boxes and option buttons that act as captions, such as "&Width :" above an edit, are never tied to anything. The only information the template offers is geometry, so I pair by position. A caption pairs with a control when the control lies on the same line and starts at or just after the caption's right edge. It also pairs when the control lies in the same column and starts at or just below the caption's bottom edge. Both cases allow a small tolerance in dialog units.

I run this pass after SetBuddies. That way a label that already has a buddy from its mnemonic keeps it, and only buddy-less labels look for a box. A label names its box by becoming its buddy, so Qt's accessibility derives the name and any mnemonic leads there too. A button cannot be a buddy, so it sets the box's accessible name from its text, stripped of '&' and trimmed. It does this only if the owner has not already named the box. Only edits, drop-down lists and sliders take a caption. Otherwise labels would start naming buttons or other labels. Each caption takes the first match and stops. Captions with empty text are skipped.

The test builds one-line dialogs with a box (id 50) and one caption. It checks the accessible name via QAccessible. Where the caption is an unnumbered label, it also checks that the label's buddy is the box. The cases cover a label above, a label to the left with the box starting just past its right edge, a slider, a drop-down a unit off in x, a mnemonic check box and an option button. Two negative cases use a label too far above and one too far left, and expect an empty name and no buddy.